When the timer's data folder cannot be written, the log file is still aimed at that folder. Its lines are then lost, including the ones that say where solves were saved instead. The log should land in the same writable place the solves go to for that run.

Right now RunTimer builds logPath as folder plus "/spinlap.log" and hands it to the engine through STATE_LOG_FILE, whatever the state of folder. The solves probably already fall back to another location when folder is not writable. The log does not. So exactly when something goes wrong, the messages that would explain where the data went are written to a place that refuses them. I can use platform::WriteProblemIn(folder), which returns a non-empty string when folder has a problem, and platform::FallbackFolder(). I'll switch only the log's folder to the fallback when that happens. This mirrors how solves are placed, so I'm not inventing a second rule here. If FallbackFolder returns empty, the log stays in folder, since there is nowhere better.

The ini path keeps using folder. I'm leaving it alone because whether settings should move too is a separate question that still needs a look. I should also check that the code that picks the solves' folder uses the same test, so the two can't disagree. A test should make folder unwritable with a fallback available and assert that the log path is under the fallback. It should also cover an unwritable folder with an empty fallback, where the log stays in folder, and a writable folder, where nothing changes.